The batch scorer overlaps memory lookups across several sentences in one thread, and it is moving to scoring each query as a resumable walk of single lookups. The exhaustive model test does not yet check either piece. It compares FullScore against a naive scorer for every model type and load method, but nothing confirms that stepping a query to its end gives exactly FullScore's probability, rest, length, left_closed and out state, backoffs included. Nothing confirms that batch totals equal word-by-word totals bit for bit. Both checks are wanted, with and without sentence boundaries, in lanes and in turn, so that a silent drift in scores is caught.

Today CheckAgainstNaive walks each sentence word by word. It scores every word with FullScore, compares it to the naive model, checks that forgetting the right state changes nothing, and records probability, length and state. It runs for every model type, loaded both from ARPA and from the binary files written during loading. That makes it the natural place to pin the new resumable walk, because it already gives me every (state, word) pair across all search types.

The model now offers a Walk with Start, WalkAddress and WalkStep. The walk is supposed to split FullScore into one lookup per step: first the unigram record, then one probe per order. The promise is that when WalkStep returns true, walk.result and the out state are FullScore's bit for bit. Tolerance-based comparison would hide exactly the kind of error that reordering the float additions could bring in, so I will compare prob and rest through std::bit_cast to uint32_t. I will compare the backoffs of the out state the same way, for the first out.length entries. ngram_length, left_closed and the State itself are compared directly. I call WalkAddress before each step, as the batch scorer does, so that the test exercises the same call sequence. I also put a step bound at model.Order() with ASSERT_LE, so that a walk that never finishes fails instead of hanging. One unigram step plus at most one step per higher order should fit in that bound. If it turns out not to, the bound is my first suspect.

For the batch scorer I score all sentences at once with detail::ScoreSentences. The test sentences end in </s>, and the scorer's eos option adds it back. So I drop the final token, join the words with trailing spaces, and let eos decide. I loop over all four bos/eos combinations. For model_bytes I pass 0 and UINT64_MAX, which probably selects scoring in turn against scoring in lanes; the lanes path is the one that interleaves walks. I fill the score buffer with 1.0f first so that an unwritten slot shows up. The reference total starts from BeginSentenceState or NullContextState according to bos, sums FullScore's prob over the words, and adds </s> when eos is set. The float additions run in the same order the scorer should use, so again I compare bits.

This check runs once per model after the per-word loop, not per word, since it needs whole sentences. The sentences used here come from the naive test set. Unknown words map through vocab.Index just as the scorer's tokenisation should map them, but whether the scorer treats runs of spaces the same way still needs a look.

The alternative would be to test the walk only indirectly through the batch totals. A mismatch would then not say whether the walk or the interleaving is at fault, and rest and left_closed would never be checked at all, because totals only use prob. Checking both layers separately keeps failures local.

The test needs lm/score_batch.hh for ScoreSentences and BatchOptions, and <bit> and <cstdint> for bit_cast and UINT64_MAX. The header comment should say what is now pinned: the walk equals FullScore, and the batch totals, in lanes and in turn, equal the word-by-word totals. The thread test gets a matching total check elsewhere.